Output tiles can only be written as RGB JPEG: no colour transform and full-resolution colour. For large pyramids that costs a lot of space. We want the option to write tiles as YCbCr with 2x2 chroma subsampling, as libtiff's own JPEG codec would write them for a YCbCr directory with YCbCrSubsampling 2 2. The matching JPEGTables must carry every table those tiles need. Existing callers must keep their RGB output unchanged. The pixel route should also serve as the reference that the DCT-domain transcoder's 4:2:0 output is checked against.

Today `TileEncoder` sets up one libjpeg compressor per thread. `ConfigureOutputTiles` configures it for RGB kept as RGB, and it suppresses tables because they live once in JPEGTables. `Encode` splits each group of 8 rows into R, G and B planes in `s.planes` and feeds them with `raw_data_in` set. That skips libjpeg's colour step, which for RGB-as-RGB is only a byte copy. `WriteTables` unsuppresses just quantisation table 0 and Huffman tables 0, because all three RGB components share them. Nothing here can produce a subsampled YCbCr tile.

The state gets a `chroma420` flag that is fixed at construction. The constructor, `TablesFor` and `WriteTables` take it, and both pass it on to `ConfigureOutputTiles`. That function needs a look of its own: for 4:2:0 it probably has to set the YCbCr colour space, component ids 1, 2, 3, 2x2 sampling on luminance and the luminance and chrominance tables. The header defaults the flag to false, so every existing caller keeps the RGB stream byte for byte.

For the 4:2:0 encode I could stay with raw data and do the conversion and the 2x2 averaging myself into Y, Cb and Cr planes. I would rather not. The goal is to match what libtiff's codec makes, and that codec hands libjpeg scanlines and lets it convert and downsample. Using `jpeg_write_scanlines` with `raw_data_in` cleared gives exactly libjpeg's rounding, and on libjpeg-turbo it gets the SIMD paths for free. A hand-written converter would drift from the reference by rounding. The rows are passed as pointers straight into the caller's packed RGB, so no copy is needed. That means a `const_cast`, because `JSAMPROW` is non-const; libjpeg only reads input rows. I hand over up to `DCTSIZE` rows per call and clamp the count to the rows left. A height that is not a multiple of 8 then ends with a short batch, and libjpeg pads the edge itself. Odd widths are libjpeg's concern too. The plane buffer is only needed on the RGB path, so I skip resizing it for 4:2:0. I set `raw_data_in` explicitly on each path rather than trusting whatever state the compressor was left in.

Errors behave as before. The `setjmp` in `Encode` is armed before either path starts, so a libjpeg failure during 4:2:0 compression still aborts the compressor, clears the stream and returns false. After `jpeg_finish_compress` the stream goes out through `HandOverStream` exactly as on the RGB path.

For the tables, the 4:2:0 tiles use slot 1 for chrominance quantisation and Huffman. With only slot 0 sent, JPEGTables would lack tables the tiles refer to, and the tiles would not decode. So the unsuppress step runs over slots 0 and 1 when `chroma420` is set and over slot 0 alone otherwise.

The tests should prepend `TablesFor(quality, true)` to a 4:2:0 tile and check that the whole stream decodes. They should compare the pixel route (decode, then `TileEncoder(quality, true)`) against the DCT transcoder's 4:2:0 output. The two routes differ by rounding and by clamping, so the comparison has to be a tolerance on PSNR, mean and largest difference, not equality. It is worth covering stored and output qualities whose steps tie often, such as 90 into 60 or 80, where the routes are expected to differ more. A separate check should confirm that the RGB output at the default flag is unchanged.